The point-listing and interval-listing windows never get a window title, whether at creation or after the user switches the interface language. They should carry a proper localized title from the start and follow language changes. An open listing, though, should keep the title of what it currently lists until its opener lists it again. Without a title, these tool windows are hard to tell apart on the taskbar and in window lists.

Right now `ListingWindow::SetLanguage` only stores `language_`, and the constructor never calls `setWindowTitle`. So a listing window has no title at all, and a language switch changes nothing visible. The fix is to remember which window this is, derived from `ListingKind` in the constructor (points or intervals), and to have `SetLanguage` look the title up through `texts::WindowTitle` from the window-titles texts, converting with `ToQt`. The lookup returns something optional, so if there is no entry I leave the title as it is. The constructor then calls `SetLanguage(language)` at the end, so a new window is titled in the current language without duplicating the logic.

The subtle case is a window that is already shown. Its title describes what it currently lists, and the opener re-lists it anyway. In the main window, `ApplyLanguage` calls `BuildResultListing`, and it will now also call `RepeatQueryOrRedraw`. So when `isVisible()` is true I skip the retitle and let that path handle it. I still need to check that `ShowListing` or its caller actually sets a title for a shown listing. Tests should pin down three things: a fresh window of each kind gets its localized title; a hidden window retitles after `SetLanguage`; and a visible window keeps its title.